Most of the designer's side panes are still empty. The label libraries, the picture libraries and the data field pane each show only a blank placeholder. Opening a label should fill the data field pane with the fields its elements are bound to. Double-clicking a field there should select the bound element in the open label. The user and system label libraries and the picture libraries should show their real contents. When the shell is told the user's own labels have changed, the user label library should refresh. The properties pane and the saved pane layout should keep working as they do now.

Today buildDocks walks kPanes and makes a plain QDockWidget for every entry. It sets the object name to the pane id and the closable, movable and floatable features on each. Pane 151 gets the PropertiesPane. Every other pane gets a PaneBody, a bare widget whose size hint is 200 by 200. RefreshFieldPane only emits fieldPaneRefilled and updates command states, so nothing visible changes when a label's bindings change. There is no frame hook for refreshing the user label library.

Real pane classes now exist in FieldPane, LabelLibraryPane, PicturePane and SymbolPane, and they derive from QDockWidget. So I switch on pane.id and construct the right dock directly instead of wrapping content in a generic dock: 133 and 134 are the user and system label views, 135 and 136 the user and system image views, and 152 is CDataSourceWnd. The default branch keeps building the properties dock as before. That branch assumes kPanes lists only these ids plus 151, and I still need to check that. Any other id would quietly get another PropertiesPane and overwrite properties_. The features are set after the switch so every dock still gets them.

The label views need a host for library services. I give them a DesignerLibraryHost that the frame owns through a unique_ptr, created before the loop so the raw pointer is valid when the docks are built. The field pane reads the process-wide binding list from ClientData().bindings(), which the document rebuilds from its UICanvas. That way the pane and the quick-entry and print paths share one source instead of keeping a copy. Its select-element callback goes through ActiveView() and calls SelectElementById on that view's document. The callback must do nothing when no view is active, because a double-click can arrive with no label open.

RefreshFieldPane now calls fieldPane_->RefreshFieldList() before emitting the signal. The new RefreshUserLabels override calls userLabels_->RefreshTree(). Both dereference the stored pointers, which is fine only because buildDocks runs during frame construction, before any document can call the hooks. The header needs forward declarations for CDataSourceWnd, CUserLabelViewStandard and DesignerLibraryHost, the three new members, and the override. FrameHooks needs the new virtual. The PaneLayoutIsKeptAcrossRuns test depends on object names. The default branch still sets the id as the object name, but for the new dock classes I need to confirm that their constructors set the id themselves. Otherwise the saved layout will no longer restore them. PaneBody can go once nothing uses it.

A frame test should write the sample label under Files/UserLabels and open it with OpenDocumentFile. It should then find the field list, the QTreeWidget named 191, and expect exactly one row whose text is 名称. After making that row current, it should call OnFieldDblClk on the CDataSourceWnd named 152. The canvas selection should then hold one element, whose id is the elementId of the first item in ClientData().bindings(). That covers both the filling path and the selection callback end to end.